The options dialog is an empty window today, so there is no way to choose how images are resampled or how each output format is saved. It should offer the resampling filter, JPEG quality with its size-ratio readout, and the BMP, TARGA, TIFF and PNG save options, list the camera RAW formats the image library reads, and save the choices. Conversions must use whatever is currently selected at the moment they need each value, saved or not. The dialog must not block the main window, and every time it opens it should reload the stored options.

Right now TForm3 is a bare QDialog with only a constructor. It has no controls, no handlers and no way for a conversion to learn what the user picked. Any conversion that needs a filter or a format option has nothing in this dialog to read, so the dialog has to be built out fully.

The main design question is how conversions get the values. I could have them read the stored options, or copy a FormatOptions snapshot when a run starts. Neither fits the behaviour I want. The selection on screen is what counts, even if it was never saved, and each value is read when it is needed. So I want a live view of the controls. I'll nest a small Selection class inside the dialog that implements kavenra::ConversionSettingsSource and forwards each code to FilterCode, JpegCode, PngCode, BmpCode, TgaCode and TifCode. keepDimensions returns false from this source. SelectionSource exposes it, and it gets installed as the main window's code provider when the dialog is created. CurrentFormatOptions stays for callers that do want everything at once.

The mapping from controls to codes needs a precise rule. In each radio group, the code is that of the first selected button in code order. If none is selected, it falls back to the group's last code, so a half-loaded dialog still yields something defined. The JPEG code is simply the track bar's position, and moving the bar updates the ratio label.

Loading and saving have awkward partial outcomes, and I'll document them rather than hide them. LoadFormatOptions reads the six stored options in column order. A stored text that is no integer throws EConvertError, and the columns after it keep their current selection. FormShow runs on every showing from hidden, through showEvent: first the ratio label, then the load. An error escaping it ends FormShow, but the dialog still appears. SaveFormatOptions writes in column order and returns false at the first statement that fails, leaving the earlier ones written. Button1Click reports a failure with the error box and closes the dialog whether or not the save succeeded.

Other pieces come along. ConversionSettings.h has to provide ConversionSettingsSource and FormatOptions. A ValueListEditor widget is needed for the RAW list, whose titles are set with SetTitleCaptions. The main window has to install the provider. I'm also declaring a destructor. Because selection_ holds a reference to the dialog and the main window keeps a pointer to it, the destructor probably needs to detach the provider, and I still need to check how the main window holds it. The control members keep their plain names, like the about box and folder chooser headers, so the implementation can place them the same way.

Tests should pin down several things. Each group maps the first selected button in code order, and falls back to the last code when nothing is selected. JpegCode follows the track bar. A conversion reads a changed but unsaved selection. Reopening the dialog reloads stored values. A non-integer stored value leaves the later columns untouched while the dialog still shows. A failing save stops at the failing column with the earlier ones persisted, and the dialog closes either way.